Window sizing and shaping take the screen's resolution from the program-wide environment, as a single twips-per-pixel figure per axis. That is wrong once windows can sit on screens of different resolutions, or when the system scales the program. A window's persistent image and its cut-out outline then come out at the wrong pixel size. Each window should be drawn and shaped at its own resolution. Scaled sizes should round to the nearest pixel with halves going up, as window systems do. The environment should stop claiming to know one global pixel size.

Today the Environment interface exposes TwipsPerPixelX and TwipsPerPixelY. Win32Environment reads them once, on the premise that a DPI-unaware program always sees one value. The Qt environment forwards them from its units object. ShapeWindow takes an environment just to learn that figure. In the tests, FakeConsoleView and the launch-editor fake each keep a double twipsPerPixel, commented as copying FakeEnvironment's 15, and pass it to DrawPersistentImage. The tests also pin half-to-even rounding with different X and Y ratios. That arrangement cannot describe a window on a 144- or 192-dpi screen.

Resolution belongs to the view. I'll give the view interface a PixelsPerInch accessor and drop the twips-per-pixel pair from Environment and all its implementations. In the fakes, a pixelsPerInch integer defaulting to kDesignDpi replaces twipsPerPixel and feeds DrawPersistentImage. The stub view returns kDesignDpi. ShapeWindow then needs only the view. One option is to keep the environment and scale its figure per window, but that still assumes one screen. A single integer dpi per view matches what the platforms report and drops the separate X/Y ratios. The Qt test that checked 15 twips per pixel can read it from Units() instead.

Rounding changes from half-to-even to nearest with halves up. At 96 dpi whole twips never land on a half, so existing sizes stay the same there: 3015 by 465 still scans as 201 by 31. The tests should pin a table across 96, 120, 144, 192 and 288 dpi, including half cases at 144 such as 25 by 35 twips giving 3 by 4 pixels. They should also check that at 192 dpi the outline is cut from the picture as scaled, with each picture pixel becoming a two-by-two block.